The works data window "Dati" can only be opened for the current measurement book or the current bill. It decides on its own which document to show, which state to edit, and which amount code to use, all taken from the current-document globals. Callers that hold another document's works data cannot open the window on that data, for example to edit another job's book without touching the open one. The window should accept a document, an optional works data state and an amount code from its caller. The existing "current book / current bill" entry point should keep working as it does now.

Today `TForm30::ShowWorksDataModal(bool allTabs)` chooses `documentPath_` from `CurrentBookPath` or `CurrentBillPath`. If `IsCurrentBookWorksData` holds, it attaches `CurrentWorksData()`; otherwise it attaches its own state. `WorksAmountText` formats every amount with `BookAmountCode`. The constructor also points `data_` at `CurrentWorksData()`. So the window is tied to the current-documents globals in three places: path, state and amount code. A document other than the current book still gets the book's amount code, which is wrong whenever their codes differ.

I want an overload `ShowWorksData(documentPath, data, amountCode, allTabs)` that passes all three down, and a modal method with the same parameters. A null `data` means "use the window's own state". I'll keep `ShowWorksData(bool)` as a thin wrapper. It takes the current book's `LineDocument`, picks the book or bill path, passes `book.works` only when `IsCurrentBookWorksData(path)` holds, and uses `book.amountCode`. That keeps the current behaviour in one spot instead of spreading the globals through the window. I'll store the code in a member `amountCode_` (default 12) and thread it through `WorksAmountText`. The constructor should start on `ownData_` filled by `DefaultWorksData`, not on the current book's state. That lets the window drop the `currentdocuments.h` include. The payment certificate path follows the same idea, with `SavePaymentCertificate` taking an amount code; that is done in parallel.

A test should open a document that is not the current book with a caller-supplied state and an amount code of 1. It should check five things. The title shows that document. Its fields show, with 1234.56 displayed as whole units. OK writes the rounded value and the edited field to that document's file. `Data()` is the caller's state. Finally, the current book's fields stay empty and its `.L6t` file is not created.